The sitemap parsing test builds its sample contents file from a long, deeply indented raw string, and the help manual test spends five separate assertions on a handful of header facts. Both read as sprawling next to the rest of the suite, and several fixture lines run long. I want both tests tightened so they are shorter and easier to scan. The sitemap test must still check the same nesting and outcome, and should also show that the parser copes with line breaks falling between and inside tags. Neither test may check less than it does now.

The sitemap test feeds its parser an indented sample: a site-properties object, a stray param and closing tags before the first list, an entry with two Name/Local pairs, a nested list with mixed-case tags, unquoted and single-quoted attribute values, a commented-out object, a deeper list, and a last top-level entry. The expected tree keeps "One & only" with "one.html" and drops the second pair, so the first Name and Local in an object win. The indentation carries no meaning, since the parser builds nesting from the UL/LI tags and not from whitespace. Its only effect is to make lines long.

I plan to reflow the string into denser lines and keep every tricky construct: the stray param and closing tags, the duplicate pair, the odd casing and quoting, the comment, and the deep list. I'll let one break fall inside a param tag, between name="Local" and its value, so the test also pins down that whitespace inside a tag, newlines included, is tolerated. I'll shorten the ignored second Local value to "2.html" to keep its line compact. That value never reaches the output, so the expected vector stays as it is. Putting the sample in a separate data file would be the other route. I don't take it, because the test's whole point is that its input and its expected tree can be read side by side.

In the help manual test, I'll fold the two emptiness checks into one assertion and compare the title, default topic and first contents name as one joined string: "Tarn MP3 Encoder Help, /welcome.html, Welcome". The guard must still stop the test before Contents()[0] can be read on an empty list. The cost is a less exact failure message, but a mismatch still prints all three values. Both tests should still pass unchanged, because only the layout moves.